Two GUI test files each carry their own copy of the same test plumbing: a read gate that counts device reads and can hold one mid-scan, a reader wrapping the real device, and a tree-child lookup. The log-window test also has its own scan helpers and sample-disk unpacking. The copies have already drifted apart. One copy should live in the shared GUI test support, so new tests can use it without pasting it again.

Today both test files define their own ReadGate and GatedReader in anonymous namespaces, plus a local Child lookup. The copies are nearly identical, but one holds the read count in a local before comparing it with holdAt and the other does not. Each copy is also wired into a reader factory separately, and the log-window test keeps private startScan and scan members. I'll move all of this into the shared gui_test header and source. ReadGate becomes a declared struct with pass and release defined out of line. The wrapper class stays internal, and callers only get GatedReaderFactory, which returns an app::ModeWizard::ReaderFactory. That means the header includes mode_wizard.h and forward-declares QTreeWidgetItem. The gate's mutex and condition-variable members still pull <mutex> and <condition_variable> into the header and so into every test; keeping pass and release out of line only keeps their bodies out of it.

While merging, I'm adding holdNextRead so one test can hold several reads in a row. It closes the gate, clears held, and sets holdAt to the next read. Child becomes null-safe on its item, so chained lookups don't crash. StartScan and Scan take the wizard pointer and use QVERIFY and QTRY_COMPARE, so they must stay void functions. UnpackSampleDisk returns an empty string when zstd fails, and callers should skip or fail on that. Then the local copies and the includes they no longer need come out of both test files, and both test suites should still pass unchanged.